The AsyncTimer tests should be reliable and easier to maintain. The firing test checks at 4.9 seconds that a 5-second timer has not fired yet. The test clock also lets real time pass on top of the offset it is moved by, so on a slow or loaded machine that 100 ms margin can run out and the test fails. The timer is not broken. Firing once after an interval, restarting, and saturating a huge interval are also three near-identical tests. I want them checked together, with enough slack that wall-clock delays cannot change the result.

Today there are three separate fixtures: FiresOnceAfterItsInterval, RestartFiresOnceForTheSecondInterval and HugeIntervalSaturatesInsteadOfOverflowing. Each builds an AsyncTimer on the shared owner, calls start one or more times, then alternates Advance with an EXPECT_EQ on owner->fired. The first one starts a 5'000'000 µs timer and checks for zero firings after 4900 ms. It then expects one firing after another 200 ms. Because the clock adds the moved offset to the time that really passes, anything that delays the process by more than about 100 ms between start and that first check lets the timer fire early. That is a test timing problem, not a timer bug.

I'll widen the margin rather than try to freeze real time. The clock behaviour belongs to the helper, and changing it would touch every test that uses Advance. For the 5-second case I'll check at 4000 ms, where zero firings are expected. Then 1100 ms more brings it past the deadline with one firing, which leaves about a second before the deadline and 100 ms past it. A comment will state why the margin exists. The restart case already checks at 1500 ms and then 3500 ms against a 3-second deadline, so I keep its steps. The UINT64_MAX case needs no margin: it only asserts zero firings after a year.

Since all three share the same shape (a list of start intervals, then steps of clock movement with expected firing counts), I'll fold them into one table-driven test. That matches the case-table style now used for the command-line parsing test. Each case needs a fresh Owner, so I reassign owner before building the timer. Otherwise the firing counts would accumulate across cases. Each case also builds its own timer inside the loop. A SCOPED_TRACE keyed on the last interval started tells me which row failed. The trailing 60-second and 10-second steps stay, so the table still proves a timer fires exactly once and does not repeat.

The test should pin down four things. A single interval fires exactly once and only after its deadline. A second start replaces the first, so nothing fires at the first deadline and there is one firing after the second. A UINT64_MAX interval saturates and does not wrap into an immediate firing. Steady repetition over a long stretch never adds firings. The cancel and owner-lifetime tests stay as they are.